Every paint of the waveform control renders the waveform picture again, even when only the cursor or the selection changed. This makes simple repaints costly. The picture should be redrawn only when something it depends on has changed, such as the file, its peak build, the zoom, the scroll position or the picture size. Otherwise the last picture is drawn as it is.

Right now OnPaint calls m_picture->Render with the scroll position on every paint, then draws the bitmap under the ruler. A repaint caused only by the cursor or the selection pays for a full render anyway. I want to memoise the render on a key made of everything the picture reads. From the document's CWaveFile that is the path, size, channels, samples per block, whether a build is running, and the peak generation. From the rest it is the doc's zoom, the scroll position and the bitmap's size. The generation counter that CWaveFile now exposes matters here: it changes when a peak build starts or is taken over, so a new peak file is noticed even when path and size stay the same.

Storing the key as an optional with a defaulted operator== keeps the comparison in one place. The first paint has no key yet, so it always renders. With no bitmap I skip the render entirely, since the key needs the picture size. Including IsBuilding means the build finishing brings a new render. A test should check that a cursor-only repaint does not render, and that a change of zoom, scroll, size or peak generation does.